The shared zip test-support helpers have become a catch-all. Fault-injecting memory devices, deterministic content generators, CRC and raw-deflate helpers and file read/write helpers all live there or are copied into individual test files. Tests that need one piece have to pull in everything, and the same helpers get rewritten per file. The helpers should be split into focused, reusable headers that each test includes as needed. Test behaviour must not change.

Right now ziptestsupport.h declares a FaultyDevice, a QBuffer subclass. It has writeLimit, seekLimit, totalWritten and an onWrite hook. Its writes fail beyond writeLimit bytes in total, and its seeks fail once seekLimit bytes have been written. The same header declares rawDeflate, and the writer test file has private copies of crcOf, makeContent, readAll and saveBuffer. The writer-fault test instantiates FaultyDevice three times in deviceFailingAtEveryByte: once for the whole archive, once with writeLimit = n, and once with seekLimit = n. I'm moving the device into a header of its own, faultydevices.h. I'm giving it a more descriptive name, FailsAfterCountBuffer, because that leaves room for other kinds of faulty device next to it. Content and zlib helpers go to testcontent.h and zlibhelpers.h. The local read/save helpers give way to shared readFile and writeFile.

For this fault test file, the work is only to include faultydevices.h and rename the three uses. The writeLimit and seekLimit fields keep their names and meaning, so the loop logic stays as it is. I still need to check every other test that used FaultyDevice or the onWrite hook and switch it over too. The build system has to pick up the new sources, and the test target probably needs zlib linked wherever the zlib helpers now live. The existing per-byte loop is already the test. It should still pass identically, with both the write-failure and seek-failure paths exercised at every offset.